The "current" name field on the list screens accepts typing. Nothing reads that text back, and the current item only changes through make current. This holds on the scheme list, the journal list and the reference list. The field should display the current name and refuse edits on every such screen, not just the reference list, so users are not misled into thinking typing there renames or selects anything.

ShowCurrent, in the shared template, attaches the label and the edit, sets their font, and fills the edit with CurrentName(). It leaves the edit writable. Only CReferListDlg makes it read-only, by sending EM_SETREADONLY itself right after its ShowCurrent call. So any other dialog built on ShowCurrent, such as CSchemeListDlg, gets a field that takes typing which nothing uses. I want the rule in one place, so ShowCurrent sends EM_SETREADONLY after setting the text. The reference list's own call and its comment then go away. CJournalListDlg builds its name box by hand rather than through ShowCurrent. It needs its own EM_SETREADONLY, and only where m_nameBox.m_hWnd exists.

EM_SETREADONLY still allows selecting and copying the text, which is fine for a display field. Tests should check that ES_READONLY is set in the style of the scheme list's kCurrentEditId and the journal list's kNameBoxId after the screen opens.